Dispatch observers in the tests are installed and removed by hand. A test that fails early leaves its observer installed, pointing at a local that no longer exists, and removing it can race with an observer call that is still running. Observers should be scoped to the test and detached reliably.

In this test I call CAppThread::setDispatchObserver(&observe, &seen) and clear it near the end. Any ASSERT that fails in between returns from the test body first, so the observer keeps pointing at the stack-local `seen` while the dispatcher thread keeps calling it. The playback tests never clear their observer at all. The configure test already has its own RAII AnswerWatch. I am replacing all of these with one shared DispatchWatch in the common test header. It sets the observer in its constructor, clears it in its destructor, and cannot be copied, so a copy cannot clear it twice. With the watch, I drop the manual clear here.

RAII only matters if clearing means no call is still running. Today `run` loads g_observer and calls it with no lock, so the destructor could return while `observe` still touches `seen`. I am guarding both the setter and the call with one mutex, and I check the atomic first so the common path with no observer installed takes no lock. I am also updating the header comment to state that guarantee. A test should show that once the watch is destroyed, the observer is never called again.